The sources sit in one flat pile, and the code decides behaviour by asking whether the build is the classic or the full edition. The main window picks when to fill the device selector that way, and it writes a hard-coded "classic"/"full" string into recorded capture metadata. The command-line tools each carry their own copy of the error-reporting and other-edition launch code. The aim is to group the sources by area and let each edition describe its own traits, so that adding or changing an edition does not mean hunting through these two-way checks.

Right now MainWindow fills the device box before the toolbar when Edition::classic holds, and after the baud rates when Edition::full holds. That means two separate flags have to stay exact opposites. startRecording builds metadata.edition with a ternary on Edition::classic. Both spots ask "which edition am I" when what they need is a property of the edition. I want Edition to expose a trait, fillsDeviceBoxFirst, and a name string. Then the constructor tests the trait and its negation, so exactly one fill runs in every build. The metadata takes the name through QString::fromLatin1. I need to make sure the classic edition sets the trait true and the full edition false, and that the name strings are exactly "classic" and "full". Captures already written rely on those values, and the decoder picks the other edition's program from the metadata edition.

The same move is happening across the project. Headers are moving into folders such as capture/, editions/, lipkg/, view/, scanexport/ and trnet/. The tools' duplicated fail, usageError and runOtherEdition code is being replaced by a shared ToolMain. In this file the include paths change too, plus a new trnet/qtrnet.h include; I should check what uses it. The comment above the first fill still describes the earlier edition, and it stays accurate. A test should pin down that a recording made in each edition carries the expected edition string, and that the device box is filled only once in both builds.